The rule for whether one recording continues the one before it is written out inline in trip grouping. The new shared-video export also needs to decide when recordings join. Both should follow one rule so they never disagree about which files form a continuous trip.

Right now GroupRecordingTrips works out the gap itself. It takes the current start minus the previous start plus its duration, and joins two recordings when they sit in the same folder and the gap lies within plus or minus kTripJoinMs. The exporter, which builds the captioned two-camera video, needs the same test when it lines up sources by their UTC start. Copying the arithmetic there would let the two drift apart. So I am putting the test in a media-level RecordingJoin header as RecordingFollows(previousStart, previousDuration, nextStart). The limit becomes kRecordingJoinMs, and kTripJoinMs is now just an alias for it. The folder check stays in the library code, because the exporter may not care about folders.

A test should pin down the boundaries. A gap of exactly the limit, positive or negative, still joins, and one millisecond beyond it does not. Overlapping files with a small negative gap should still count as following. I also need to check that RecordingFollows uses 64-bit arithmetic and that the 3000 ms value carries over unchanged.